The carried-bomb fuse test in WeaponShotsTest cheats. It runs the bomb to timer 99, then teleports the player onto it by hand with PlacePlayer, so no walking frames eat into the fuse. The test should instead get the player onto the bomb by real right-key input, with the pickup press still landing on the bomb's timer 100. That way the test exercises actual movement and keeps the fuse arithmetic honest.

Right now the test fires the bomb and runs 99 held frames until T[0].Timer is 99. It then calls PlacePlayer to set the player at T[0].X - 34 + 8 on StandingY. It runs one more frame, so the timer reads 100 when the shot key is pressed. The comment says the hand placement exists because walking would spend fuse frames. But that only means the walk has to be budgeted, not skipped. I'll shorten the idle run to 88 frames and assert Timer 88. I'll also assert that the bomb sits at x 248. Then I hold KeyRightBit for 10 frames and release for one. That is 11 frames, bringing the timer to 99, and the existing extra frame reaches 100.

The distance needs checking. The player's x is probably 200 at this point. The first step is one pixel, then steps of 3, with the last step on the frame the key is let go. That gives 200 + 1 + 7 × 3 = 222, which equals 248 - 34 + 8. I'll assert P.X against T[0].X - 34 + 8 after the walk, so any change in step size or first-step behaviour fails loudly there. The test doesn't just drift off the fuse timing unnoticed. The later Timer == 100 assertion and the pickup still pin the original behaviour.